The speller currently gives each language's spelling as a single run of words, for example "Quebec Seven stroke [K]". The reader cannot tell which character each word stands for. Japanese words come without a reading. The spelling also fails to update when the grid's language changes while the speller is open; it only does so after the speller is reopened. Each character should sit on its own line with its word, Japanese words should carry their reading, and the two spellings should follow the grid's languages live.

Today the speller builds each spelling by joining the words for the characters with spaces. So spelling(1) of "q7/K" reads "Quebec Seven stroke [K]", and an unknown character shows as its bracketed self. Those spellings are fixed at the moment the speller opens. Triggering Rus3 only showed up in spelling(1) after Ctrl+L reopened the speller. I want each character on its own line: the uppercased character, an em dash, then the word, with the lines joined by newlines. The lookup that turns a character into a word probably stays as it is, so only the formatting and the refresh trigger change. For Japanese I add the romanised reading in parentheses after the kana, as in "ケベック (kebekku)". That lets someone who can't read kana still say the word. The bracketed fallback stays in the word's place, so K reads "K — [K]".

For the live update, the speller has to react whenever the main form switches the language in either column. Redoing only the affected slot keeps things simple. Redoing both is harmless if that's easier to wire. The test covers several things. First, the layout in both languages for "q7/K". Second, a change via the Rus3 action while the speller is open. Third, a second change via Japanese1Click to check the reading format. Finally, it checks that Ctrl+L afterwards still leaves spelling(0) in German, so the first column's language is unaffected. The test also confirms the speller stays non-modal.